When Apply Changes is pressed in the shift assignment dialog, stored rows that cover gray days of the shown month are lost. This happens for a day already taken by another shift, such as the morning after a night shift. Gray days cannot be marked, so whatever is stored on them should stay as stored. Only the other days should follow the marks.

Today on_btApplyChanges_clicked builds the marked days' rows with monthRowsToStore. It merges them with all of loadedRows, which are the stored rows overlapping the month. It then replaces every loaded row with that result through ShiftManager::replaceShiftAssignmentsAsRead and replaceRowsAsRead. Gray days can never be marked, so a stored row on a gray day, such as Early on the 10th after a Monday night shift, is simply dropped. The fix belongs in the shared helper, not the dialog, because the exception dialog has the same flow.

The helper should take calendar->grayDaysOfMarks() and split loaded rows into three groups: rows to replace, rows kept untouched because they hold only gray days, and gray pieces cut out of mixed rows. It then returns what is removed, what is inserted, and what loadedRows becomes. The removed set must be exactly the replaced rows, so that kept rows are not rewritten and the as-read check still guards them.

Tests should cover four cases. A single-day Early row on a gray day survives Apply Changes. A weekly Tuesday default row is split, keeping the gray 10th as a one-day row. The same holds after Apply Default Shifts. A gray stored day changed by another program meanwhile should be tested as well.